Several source files do not match what the project's clang-format configuration produces. In the video conversion code the calls that register each needed output with a lambda are wrapped by hand. Elsewhere there are aligned trailing comments, a blank line inside the include block, includes in a non-standard order, and overlong lines in the conversion tests. Any formatter run therefore rewrites these spots and mixes unrelated reformatting into real changes. These files should match the formatter's output exactly, with no change in behaviour, so later formatter runs leave them untouched.

In checkAndConvertVideo, each call to need passes five things: an output path, a lambda that builds the ffmpeg arguments (twoStreamArguments, oneStreamArguments or subtitleArguments), a source, a key, and a subtitles flag. The continuation lines are aligned under the opening parenthesis. clang-format lays out a call that has a lambda among its arguments differently. It breaks right after "need(" and indents the arguments by one level, packing as many as fit on each line. The hand alignment will never survive a formatter pass, so I am adopting the formatter's layout as it is.

I considered wrapping the block in clang-format off/on markers to keep the aligned style. I rejected it because it leaves a pocket the formatter ignores and one more style to maintain. I also considered pulling the lambdas into named locals so the calls fit on one line. That is a real code change made only to please the tool, and it would move the capture of type, audioStreams, source and otherSource away from where each output is registered. Accepting the formatter's layout keeps every token, every argument and its order, and every capture list exactly as they are. The edge cases to check are mechanical: no argument dropped or reordered while re-wrapping, the srt paths still built with replaceFileExtensionFromFilePath, and the closing parentheses and semicolons intact.

The same pass touches other files. A header loses the blank line between its QHash and QList includes and the extra padding before two member comments. A declaration gets re-wrapped. The test file gets its includes regrouped and its long lines broken, including the string concatenation inside shorteningFfmpeg, which must produce the same script text. There is no new behaviour to test. The check that matters is that running clang-format over these files in dry-run mode reports nothing, and that the existing conversion tests still build and pass unchanged.